Keyboard work in the template dialogs has several rough edges. A button pressed by its Alt+letter key runs its action while the field being typed in is never left, so the typed value doesn't count and isn't validated. Enter in a drop-down list reaches the dialog's default button instead of moving on. A bad date or a refused value only beeps, with no reason given. Mouse selections in entry fields are ignored by typing, Backspace and Delete. Typing into a full field beeps once per character. The company selection should have a brick-wall background. Tests also need to locate controls and find dialogs left undestroyed.

Today a button's clicked handler checks only whether its look refuses the press, then calls the action. A mouse click moves the focus first, so the entry field gets FocusOut and runs leave(). An Alt+letter press does not move the focus, so the field is never left: the binding's set() never sees the new text and valid() never runs. I'll expose leaveFocusedEntry(window). It finds the focus widget in that window, looks for an EntryField as its direct child, and calls leave(). It returns true when no field is focused. The button handler calls it before action() unless the button is the cancel one, because Esc-style buttons must close without validating.

Combos never get Enter handling, so Enter falls through to the QDialog default button. I'll add a small event filter on both the combo and its view. Enter on the closed combo moves focus on with focusNext() and eats the key. In the open list I let the view choose the item, then defer focusNext() with a zero-length timer, and only if the combo still has focus once the popup closes. The filter is a plain QObject without Q_OBJECT, so I can't find it by type. bindCombo may run more than once on the same control, so a dynamic property marks that one has been installed.

leave() currently beeps on a parse failure and says nothing. On a rule refusal it only sets g_refusedPending and restores focus. I'll collect that behaviour into refuse(why), which also shows an Alert box when given a reason. Around the box I set validating_ so the focus loss it causes doesn't trigger a second leave. Parse failures get a message: a date message quoting the dateFormat, or a generic one. A rule can already have shown its own box. I compare a box counter, boxesAsked(), before and after calling valid(), and pass an empty reason when it changed, so the user never gets two boxes. Probably that counter lives in the message-box module, which is why its header is now included. The same reasoning goes for the focus-restoring guard I add in run().

Editing starts only on FocusIn. After a refused leave() the focus may stay put while editing_ was reset elsewhere. So I'll factor the start into beginEdit(focusing) and also call it on mouse press and key press, guarded by hasFocus unless we are focusing. Mouse release currently always resets the cursor and redraws, which wipes any drag selection. It should do that only when nothing is selected, and then through the buffer's clickAt. A double click selects all. Backspace, Delete and typed characters first erase the selection from the buffer with eraseRange. The typing loop stops after one beep once the buffer is at its end.

The brush becomes a QBrush: paintBrush sets a brush rather than a color. The dialog keeps brush_, defaulting to kDialogBrush, and keeps a QColor overload so existing callers still work. brickBrush() paints a 32×16 tile in running bond. The header needs QBrush and the new declarations. For tests, the VDR_TRACE "shown" line gains one "control" line per visible control with its position relative to the dialog. liveDialogs() lists every registered dialog, shown or not, so the session can log the ones never destroyed.

Tests should cover these cases. Alt+letter with an invalid date in focus shows the alert and doesn't run the action. A cancel button skips validation. Enter on a combo moves focus and doesn't accept the dialog. A silent valid() rule yields exactly one generic box. Typing over a double-clicked field replaces it. Overflowing a full field beeps once.